The protocol code lives in the global namespace: free functions such as statusHeader(), commandHeader() and acknowledgement(), and the ReplyReader class, sit beside everything else in the program. That makes name clashes easy and hides where each name comes from. The protocol names should be grouped under a namespace of their own, and every user should be updated to match, including the reply-reader fuzz harness, so that it still builds and checks the same properties.

The protocol header is moving into a namespace Protocol. The header functions become inline definitions there, and small helpers for 16-bit words and pattern matching are added beside them. ReplyReader, which this fuzz harness drives, probably moves into the same namespace. The harness still refers to ReplyReader and statusHeader() unqualified, and it includes them through "protocol/…" paths, while the other sources now include "protocol.h" and "replyreader.h" directly. Left as it is, the harness will stop compiling once the rest of the code is converted.

I'd rather qualify each use as Protocol::ReplyReader and Protocol::statusHeader() than put a using-directive at the top. The harness is short, and spelling out the namespace matches how the session header declares Protocol::ReplyReader m_reader. A blanket using-directive would also undo the point of the namespace.

The logic stays exactly the same. The harness still seeds the read lengths from byte 0, checks that the whole read and the piecewise read agree, and checks the synchronising bound of fewer than 5 buffered bytes. It still checks that frames starting with the status header are at most 13 bytes and that foreign frames match the header up to a differing byte. It still checks that pieces.clear() followed by one feed gives the same frames.

What needs checking is that the build's include path now points at the protocol directory, so the bare includes resolve. No new test is needed; the harness compiling and running unchanged is the check.